Several short guard clauses and one-statement bodies in the Win32 runtime source are spread over more lines than the project's formatting style calls for. Single-statement if and while bodies sit on their own lines, and the trivial Sleep wrapper spans three lines. These spots should be reformatted to match the rest of the codebase. Behavior must stay the same, so that diffs stay clean and formatter runs stop flagging this file.

FolderOfPath, AppPath and Sleep currently put each single-statement body on its own line. In FolderOfPath that means the npos early return and the loop that pops trailing backslashes and slashes. In AppPath it means the returns for a zero length, for a length that fits in the buffer, and for the size cap of 32768. Sleep wraps a one-line forwarding call to ::Sleep in a three-line block. This does not match what the formatter produces with the project settings, which probably allow short ifs, loops and functions on a single line. I want these joined onto one line each, and I will leave the multi-line GetModuleFileNameW call as it is, since it still needs wrapping.

This is purely whitespace work. Every condition, return value and the buffer doubling in AppPath stay identical, so no logic or edge case changes. The joined while line is fairly long, so I should check that it still fits the configured column limit. Other files may need the same treatment if the formatter touches them, and the simplest approach is to run the formatter rather than edit by hand. No new test is needed. Existing behavior checks, such as AppPath returning a folder with no trailing separator, should pass unchanged, and building is enough to confirm nothing shifted.